The notice class, which gives screen readers a spoken message that is not a child of the window, hand-writes the whole accessible-interface boilerplate. That means the window pointer, validity, parent, window handle, and empty child handling. Other accessible window parts probably repeat the same code. The notice should use the shared accessible window-part base, so its behaviour stays consistent with the rest and the duplication goes.

Today Notice derives directly from QAccessibleInterface and keeps a QPointer<FormWindow>. From that pointer it answers several questions. isValid reports whether the window is still alive. window() returns the window's handle, or null. parent() looks up the window's own accessible interface. object() returns nullptr, and child, childAt, childCount and indexOfChild all report that there are no children. None of this is specific to a notice. Only setText, the name text, and whatever else sits in the unchanged middle of the class actually belong to it. The project now has a WindowPart base in presentation/window_part.hpp. Notice should take the FormWindow* through that base's constructor and keep only text_ as its own state.

I still need to check that WindowPart really provides the same behaviour the old overrides had. That covers validity tied to the window's lifetime, the null-safe window handle, the parent lookup, and the childless answers. If it does not, the notice will quietly change how screen readers see it. I also need to check that WindowPart does not give the notice an index among the window's children, because the notice must stay outside the window's tree. A test should pin down several things. The notice is invalid after its window is destroyed. Its parent is the window's interface, yet the window never lists the notice among its children. Its Name text is whatever setText set, and every other text kind is empty.